Installing a package onto a disk that is too full fails partway through unpacking. Some files are already written and others are missing, and the user only learns of the problem from a write error. The installer should check, before it writes anything, whether the install folder's volume can hold what the package will unpack. If it cannot, it should stop with a distinct "not enough room" outcome and report how much room is needed and how much is available. Reinstalling over an existing install must not be refused just because the old files still take up space.

Right now unpackPackage opens the archive and reads the entry count with getZipEntry(archive, -1, ...). It then passes straight to unpackEntries, which writes files until it finishes or is stopped. Nothing asks the volume how much room it has. A full disk therefore shows up as a failure in the middle of extraction, after part of the install folder has already been rewritten. The fix belongs between reading the count and unpacking. If the room falls short, the code closes the archive and returns a new NotEnoughRoom outcome. An optional RoomShortage pointer carries the needed and available figures so the caller can tell the user.

Adding up uncompressed sizes alone would not be good enough, for three reasons. Files take room in whole allocation units, so I round each file's uncompressed size up to the volume's allocation unit. I also add a per-file allowance and a fixed margin to the total, which are the kRoomPerFile and kRoomMargin constants the estimate uses. Folders cost room as well. I collect every distinct folder, both the parent levels of each entry's name and explicit directory entries, and charge one unit for each. The bigger issue is reinstalling: a file that replaces an existing one frees the old file's room. So I subtract the existing size, rounded to the unit, and get it from a new InstallTree::replacedFileSize. That function looks below the base the same way the tree's other calls do. It follows no link, creates nothing, and returns 0 for a missing path, a folder, a link or a refused path. A link counts as 0 because the link itself is what gets replaced, so its target keeps its room.

Entry names need care. An archive can name the same file several times, or spell it with backslashes, "./" or doubled slashes. I build a comparable name that joins the levels with "/", drops empty and "." levels, and lowercases ASCII letters. A file's existing size is credited only the first time its comparable name appears, so duplicate entries cannot free the same room twice. Every entry still adds its full size to what is taken, which keeps the estimate on the cautious side. Folders are deduplicated with the same comparable names.

The arithmetic must not overflow. A sparse file in the install folder could report an enormous size, so each replaced size is capped at 2^47 bytes, which is more than a volume holds, before it is summed. If freed room exceeds what is taken, the result is clamped to 0 rather than wrapping. The allocation unit is forced to at least 1. When the volume cannot be queried at all, the check lets the install proceed instead of blocking it, so the check itself adds no new way to fail.

Platform code has to supply the volume figures. On POSIX that comes from statvfs, using f_bavail times f_frsize. On Windows it comes from NtQueryVolumeInformationFile with the full-size class, which gives the caller's quota and the allocation unit in one answer. Callers of unpackPackage probably need a look so they handle the new outcome and pass a shortage pointer.

Tests should cover several things. replacedFileSize should honour separators and "." levels and return 0 for missing paths, folders, links, paths outside the base and nested creations, without creating anything. volumeRoom should roughly match what the system reports and give a power-of-two unit. At the unpack level, a package larger than the available room should return NotEnoughRoom with the shortage filled in and nothing written. A reinstall over a same-sized existing install should still pass.